The link and upload test suites still write string constants the long way: QStringLiteral wrappers for expected messages and arguments, and QLatin1String for comparisons against test-data columns. Long expected log lines get split across lines or wrapped awkwardly, which makes the tests harder to read and to grep for a message. I want these tests moved to Qt 6's string-literal style so literals are short and expected messages sit on one line. Behaviour must not change: every test checks exactly the same strings and counts as before.

Right now the discovery and launch test builds its literals with QStringLiteral, for example the "--type" argument passed to startSite, the "SIM00000" serial number and the "Connecting to 127.0.0.1:%1" log line. It compares the QFETCHed fault and meanwhile columns with QLatin1String("refused"), "silent", "rediscover", "status" and "cancel". The clang-format line limit splits several expected messages across lines. The worst cases are "Controller at 127.0.0.1 is wrong type - expected NX1 but found KMA", which is broken mid-sentence, and the two feedback checks at the end of the launch test. This is noise. It is not a bug, but it is the main reason the file is hard to scan.

Qt 6 offers the Qt::StringLiterals namespace, where u"..."_s yields a QString built at compile time, just like QStringLiteral. A plain char16_t literal compares directly against a QString. So I add the using-directive next to the existing `using namespace LinkFixture`. I then replace each QStringLiteral with the _s form. In comparisons I drop the QLatin1String wrapper in favour of a bare u"..." literal, because `fault != u"refused"` and `meanwhile == u"status"` need no QString at all. I keep _s where a QString is really wanted: values handed to QCOMPARE against a QString, the initializer list for startSite, and strings with .arg(). Mixing a u"" literal into QCOMPARE against a QString could trip QCOMPARE's same-type requirement, so those keep _s. The sibling tests for upload, media and configuration get the same treatment. That includes `u'/'` in place of QLatin1Char('/') and startsWith(u"Completed at ").

In the data function, the first two rows repeat "Connected to NX1 SIM00000 at 127.0.0.1". I pull that into a local `const char *connected` and stream it into both rows. The literals there were plain char arrays already, streamed into a QString column, so the type of what goes into the row does not change. The wrong-type message then fits on a single line, which is the readability gain I am after.

The nested ternary for httpWait needs care. clang-format aligns the `?` columns. After shortening the comparisons I must keep the operands in the same order with the same values: 60000 for rediscover, 5000 for status, 10000 for an answering launch, otherwise 300. Only the alignment whitespace should move. The same goes for the lambda connected to stateChanged, where the branch on "status" versus "rediscover" and "cancel" must stay exactly as it is.

I need to check that the build's Qt version has Qt::StringLiterals, which arrived in 6.4, and that no header these tests include already pulls in a conflicting `_s` operator. That is probably fine, since the three sibling files adopt the same namespace. The shared fixture header needs a look too, because an object-like macro or an older QtLiterals directive there could clash.

No new test is needed, since this is a pure rewrite of test code. The check is that every test function still passes with unchanged data rows. The same log-message counts (three "failed to return its status" entries, for example) and the same feedback texts "Failed to launch" and "Attempted upload 2 times without success" must still be asserted verbatim. If any literal got altered while being joined onto one line, a QCOMPARE would catch it straight away.